When the session logs out, or the game is sent a termination signal, it dies where it stands. Notes on the memo pad may be lost, and the lock in the play folder can be left behind. On a home folder shared between machines, that stale lock looks like a live game. The game should end cleanly in these cases: save the pad without asking, release the lock, and exit with the usual 128-plus-signal status. This should hold even while a startup box is still waiting for the player. The desktop's scale should also probably be kept to a whole number, set before the application starts.

Today main claims the play folder with claimPlayFolder and then builds GameAssembly. It passes an inline exit lambda that unlocks the QLockFile, flushes and calls std::_Exit. Nothing catches a termination signal, so the default action kills the process: the lock stays and the pad goes unsaved. A signal can also arrive while claimPlayFolder is probably showing a box, before any game exists. I name the exit lambda `end` so it can serve two phases. I create the signal source before the claim and connect it to `end(128 + signal)`, because before the window there is nothing to save. Once GameAssembly exists, I disconnect that early connection and hand the source to game.endOn, which saves the pad without a box and then exits. Leaving both connected would mean the early one exits before the game can save.

Between the disconnect and endOn no event loop runs, so probably no signal is lost. Unlocking a lock not yet held should be harmless, but that needs a look. The scale call has to come before QApplication is constructed, here and in the other executable. A test should send a signal while the claim box waits and expect status 128 plus its number with the lock file gone. It should also check that once the window is up, a touched pad is saved with no dialog.